Several database-backed test suites each carry their own copy of the same small helpers. One builds a bill filter for a date range in one unit. Another reads a run of bill cells down one column of the sheet. Another dumps a block of sheet texts. All of them repeat the two-line check that skips the suite when no test database is available. The copies have drifted: one reads a hard-coded 40 columns, another starts at a hard-coded row. I want one shared definition of each helper, so the DAVP generator tests read the grid exactly as the other suites do.

Today the DAVP generator test defines `dates` as a const member. It fills a `BillFilter` with `from`, a `to` that falls back to `from` when empty, and the unit code "KOC". `cells` walks rows 1 to `lastRow` and columns 1 to a literal 40. `column` starts at a literal row 5 and keeps reading while the BillNo cell of that row is non-empty. The bill generator test has near-identical versions, differing only in constants; the SQL-values test builds its filter inline, and its `billNumbers` stops on an empty cell in the column it reads rather than on BillNo. Every suite's `initTestCase` opens with the same `TestDb::available()` / `QSKIP` pair.

I'll put shared helpers in a common test header. `billDates(unit, from, to)` builds the filter, `billColumn(sheet, column)` reads a bill column, and `sheetTexts(sheet, lastRow, columnCount)` dumps the block. The skip guard becomes a `REQUIRE_TEST_DB()` macro. It has to be a macro and not a function, because `QSKIP` returns from the function it appears in, so a helper function could not skip the test. `dates` no longer touches member state, so it becomes static and only supplies "KOC". `column` and `cells` stay as thin inline wrappers, so the test bodies keep their names and don't change.

I need to check two edge cases. First, `cells` will pass `DavpColumnCount` instead of 40. The test `gridLayoutHasTitlesHeadersAndFortyColumns` suggests the two agree, but I still need to confirm the constant. Second, `billColumn` takes a single column number. The old DAVP `column` stopped on an empty BillNo, not on an empty cell in the column being read, so I have to check what the shared helper keys on. If it stops on the column's own cells, a column with blanks in the middle would come back short. I also need to confirm that its starting row matches the old literal 5 for the DAVP grid, since the billing copy started at `FirstBillRow` instead.

The other suites change the same way: the bill generator test, the SQL-values test (whose `billNumbers` becomes `billColumn`), and the e-invoice demo. The existing DAVP tests are the check. They must still pass with the same expectations, and any comparison of whole rows or columns shows right away if the bounds or the stop rule moved. Suites without a test database should still skip, not fail.